Several pictures in the main window act as buttons but are not buttons: the books and chapters drop-downs, the bookmark move up/down arrows, the automatic-scrolling badge and the other image controls. They can be clicked with the mouse, but keyboard users cannot reach or press them, and screen readers only know them through a separate list that declares them buttons after the fact. They should be real push buttons that take focus and respond to keys, while looking and reacting to the mouse exactly as they do now.

Today these controls are plain pictures. PictureDropBooksList and PictureDropChapList are PictureBox instances from makePicture, filled with kSurface, given their artwork through setPicture, and they fake a pressed look by calling setBorder on mouseDown and mouseUp. The two PictureList2Move entries are PictureBox too. ImageCrollTimer is an EventLabel showing a pixmap, wired to mouseDown, mouseUp and doubleClicked. In the accessibility setup a loop over PaintedButtons::of(form) describes each one with the QAccessible::Button role. So what the screen reader hears does not match what the widget is. The widget cannot take focus, and Space or Enter does nothing, because nothing underneath is a button.

I want one widget, PaintedButton, that is a real push button but draws a picture the way a picture box does. The other route would be to keep the registry and add key handling and focus to PictureBox and EventLabel one by one. That route spreads button behaviour over two classes that other code also uses as plain pictures, and it keeps the role as a label stuck on afterwards. With a real button class, Qt reports the role itself. The accessibility code can then just name each control in a describePaintedButtons function, and the PaintedButtons registry header goes away.

The look has to stay the same. I will add a small makePictureButton helper that sets kSurface as the back colour and aligns the picture to the top left, as a picture box draws it. Its border style is a parameter. The move arrows keep the default Frame. The drop-down buttons use Edge, since they show a border only while pressed, and their mouseDown/mouseUp handlers switch to showBorder. setPicture on the button takes a pixmap. The drop-down icons, built from the widget's pixel size, get wrapped with QPixmap::fromImage. The move arrows can use the existing iconPixmap helper, which probably takes twips like the 150 by 96 placement, so the result should be the same size as before. That is worth confirming.

ImageCrollTimer is the awkward one. Its left and right mouse buttons do different things in the auto-scroll code, so a plain click must not also fire as a press. I will set its mouse handling to ReportsOnly, so it only reports mouseDown, mouseUp and doubleClicked as the EventLabel did. For the keyboard, I will connect clicked so that it behaves like a right-button press and opens the scroll menu. Otherwise a focused badge would do nothing when pressed.

Beyond this file, the Form1 header changes the member types, including ImageSwitchViews, ImageCopy, ImageChaptCopy and ImagePaste, whose set-up elsewhere still needs the same conversion. The connections change to PaintedButton signals. Tests and soak code that reach these members change their includes. Tests should check four things. Clicking the drop-down buttons still opens the lists, with the border shown only while the mouse is down. The move arrows still reorder bookmarks. Left and right presses on the badge keep their separate effects, and pressing it from the keyboard opens its menu. Each control now has the push-button role and the name set in describePaintedButtons.